When two desks take over the same import file at the same time, each run can insert the same pupil, so the school ends up with duplicates. Names typed with decomposed umlauts, or longer than their column, do not match the pupil already stored. A value that does not fit its column is silently cut, and a gender word such as "Mädchen" or "Junge" is stored as it is. Refused rows are only counted, with no reason given. A booking another desk commits during a run can be overwritten. The take-over should avoid all of this and tell the user what it emptied or refused, and why.

Today the take-over runs every row in one FbTransaction. For each row it looks for the first pupil with the same name, first name and birth date, comparing them through fold, which only trims and case-folds. It updates that pupil or inserts a new one. Values longer than their column are cut to fit. A row the database refuses only adds to the refused count. Nothing stops a second run on another desk from doing the same searches at the same moment. Neither run can see the other's uncommitted inserts, so both insert the same pupil.

Checking again just before each insert would not help, because under snapshot isolation the other run's rows stay invisible until it commits. I want the runs serialized. A run takes the lock on the pupil table's version row (KX_VERSION 'BENUTZER') and holds it until commit. A second run then waits for that lock. Once it gets the lock, the first run has committed, so it must start again from the beginning and read the pupils the first run stored. I will wrap the whole run in a lambda that resets the result and runs again after such a wait. The waits may last a while, so the caller needs a say. A new waiting callback in the options is asked each time the lock wait times out, and false cancels the run. Without that callback the progress callback is asked with done 0, and without either the run fails after the first wait. I will signal a cancel with a small exception type so it can leave the nested loops cleanly.

Row locks are a separate case. A desk may be editing or booking on a pupil the take-over wants to update. Before writing a matched pupil I lock it and read it again, so any value committed meanwhile is kept and only real changes are written. If the row meets another desk's lock, FbRunWithRetry waits and runs it again under a savepoint, so the run stays one transaction. A row that still fails is refused, and its reason goes into the notes.

Matching has to compare names as they will be stored. I will add NFC normalization to fold, so a decomposed "u" plus diaeresis matches "ü". A storedText helper composes the text and cuts it to the column's width with FbCutText, so an overlong name matches the pupil stored under its cut form. The other columns should not be cut silently. A value that cannot fit is emptied instead, and a note says so. The same happens to a gender word that is neither male nor female. The known words ("Mädchen", "weiblich", "w", "Junge", "männlich", "m") become "W" and "M". An emptied value must empty the column even in the pupil import, which normally copies only non-empty values. That is why the TakenValue struct carries an empties flag.

The notes are one German line per row, beginning with "Name, Vorname" or "(ohne Namen)" when the name is missing. They go into a new notes list on the result. For message boxes, TakeOverNotesHtml escapes the lines, adds a "Hinweise" heading, shows the first maxLines lines (15 by default) and then says how many more there are. It returns an empty string when there are no notes. The callers that show take-over results will need to append it, and I still need to check where they are.

The tests should pin down several things. For a new pupil, Religion "RKX" (2 characters) and a 60-character Strasse (40 characters) are left empty, and the notes match exactly, including the refusal reasons: missing birth date, date before 1900, missing name. Decomposed and overlong names should match existing pupils. Gender words should map to codes, with "divers" staged unchanged. Two take-overs started at once must leave no duplicate, and a pupil held by another desk must wait and keep that desk's booking.